Windows laid out by Qt currently open at whatever size their layout happens to produce. That is often cramped or badly proportioned, and it does not follow the user's font. They should open at a size suited to their font, never larger than the screen, never smaller than their contents need, and centred.

Today the helpers in namespace Gabarit can stack windows and can centre a top-level window with `centrer`. `centrer` takes the frame size, leaves it unchanged, and places the window in the middle of its screen's area. Nothing sets a starting size. A window that relies on its layout therefore opens at the layout's hint. Fixed pixel sizes would break whenever the font or DPI changes. So I want each caller to give a size in text units, a number of average character widths (`averageCharWidth`) and a number of line spacings (`lineSpacing`), and to convert those with the window's own `fontMetrics`.

The resulting size is first capped at nine tenths of `screen()->availableSize()` and then raised to at least `minimumSizeHint()`. The layout wins over both the requested size and the screen cap. A crowded window may then spill past the screen, but it is never clipped. `centrer` runs after the resize, so centring uses the final size, though it reads the frame geometry. The helper also needs a declaration in the header. A test should check the screen cap, the minimum-size floor and that the window ends up centred.